Deleting table rows that hold a data table's last header cells leaves the remaining cells' header lists naming cells that no longer exist. The header associations should be recomputed whenever the table stopped being a data table because of the deletion, so stale references do not linger.

In RemoveTableLines, after the targets are deleted and DropEmptyRows keeps the table alive, DoHeaders runs only when columns were removed or when the table still reports IsDataTable. If row removal takes out the last header cells, IsDataTable probably turns false at that check. DoHeaders is then skipped, and each remaining cell keeps a header list that points at deleted cells. The fix is to record IsDataTable before the loop, right after tableId is taken, and to call DoHeaders when the table was or still is a data table. I keep the check on the current state because rows that become headers later still matter.

OnMergecells has the same gap when header cells merge into a data cell, so it gets the same before-and-after test. Tests should delete the only header row of a data table and then check that no cell's header list names a removed cell. A second test should do the same by merging the headers away.